References in the association item declarations are written with the ampersand next to the parameter name, for example `const std::string &value` and `Buffer &link`. The rest of the codebase is moving to keep the ampersand with the type, as in `const std::string& value`. Having both styles side by side makes the headers harder to scan. Diffs also pick up noise whenever someone retouches a signature. This header should follow the agreed style for every reference parameter. Behaviour, signatures and the ABI must stay exactly as they are.

This header declares UIDitem, PresentationContext and PresentationContextAccept. Each one takes references in its Set, SetAbstractSyntax, AddTransferSyntax, Write and Read members: a std::string, a Buffer or a BoundedReader. All of them are spelled with the ampersand attached to the name. The project is settling on type-attached references. The matching source file, the UserInformation header and source, and the Buffer declarations all need the same treatment, including the deleted copy constructor, copy assignment and the stream operators. I want this header to agree with them.

The edit is purely lexical. Moving the ampersand does not change any type, overload set or mangled name. So the inline SetAbstractSyntax body, the UIDitem constructor, Size and the member defaults stay as they are. I could have left declarations alone and only touched definitions, or let a formatter rewrite the whole tree. Doing only part of it would keep the mismatch I am trying to remove. Sweeping unrelated formatting into the same change would hide the intent. So I limit it to reference spacing in declarations and in their out-of-line definitions. The range-for loops over TrnSyntax and the anonymous-namespace helpers such as info, quoted and writeText get the same treatment, so each file reads consistently.

The one thing to watch is that declaration and definition keep matching exactly in constness and parameter types. A slip there would turn into a new overload or a link error rather than a style fix. No new behaviour needs a test. It is enough that the project still builds cleanly and the existing association read and write tests pass unchanged. Enforcing the style in a formatter configuration is worth a look separately.